On a machine with a display, passing --batch still opens the Qt dialogs, so a scripted or unattended run can stop and wait on a window. A batch run should never take the windows. On a display it should report in the terminal, with failures on standard error and the terminal's exit status, and also send the desktop notification. Without a display it stays the plain terminal run.

Today main takes the FrontEndChoice from ChooseFrontEnd(SystemDisplayEnvironment()) and branches on it. The display alone decides, so --batch has no say in which front end runs. The terminal path builds a TerminalUserInterface under QCoreApplication. The GUI's notification code sits inside QtUserInterface::Notify, so the terminal front end cannot reach it. I want one small pure function that takes the batch flag and the display's choice and returns the run's front end. It should also say whether the desktop gets a notification and which platform the GUI uses. Keeping this out of main lets it be tested without Qt. I'd rather not fold batch into ChooseFrontEnd, which reads only the environment. Checking it in main with an ad hoc branch would leave the rule untested.

There are three edge cases. Batch with no display stays a terminal run with no notification. Batch on a display gives the terminal plus a notification, and the platform is empty because no GUI starts. A non-batch run passes the display's front end and platform through unchanged, including the GUI with an empty platform, meaning the toolkit picks its own. To support this, I pull the D-Bus body out into a free SendDesktopNotification that Notify calls. Main then hands it to the terminal through SetDesktopNotifier, which probably needs adding or checking on TerminalUserInterface. The test table should pin front_end, desktop_notification and platform for each of these combinations.